Preparing the fast evaluation of a large floating body is slow. The big flat arrays (elements, points, water tetrahedra) are sized, zero-filled and made present by the one thread that builds them, and then every element is written in order on that thread. Most of the preparation time goes there, while the pool's other threads sit idle. Each thread should instead be able to fill its own share of these arrays, with the pages it touches first made present by that same thread. The result must stay bit-for-bit identical to today's. Small bodies must still start no thread.

Right now the large-array helpers give two ways to size a vector. reserveLarge reserves, advises large pages and makes all the capacity present on the calling thread. assignLarge builds on that and then assigns count copies of a value, which writes every element. Either way, the thread that sizes an array also touches all of its pages. The preparation then appends element after element. No thread can write element e before it knows where e's points and tetrahedra begin, and that offset depends on every element before it.

To split the work I need two things. The first is a vector that can be resized to its final length without its elements being written. Default-inserting through std::allocator value-initialises, so trivial types get zeroed. An allocator whose construct(U*) does default-initialisation instead leaves trivial elements untouched. Constructs that take arguments still forward them as usual. I will alias a vector using this allocator and add a sizing function that reserves, advises large pages over the capacity, and resizes without populating. It static-asserts that T is trivially default constructible, because the caller writes every element. The second thing is a way to make one of several equal slices of the capacity present, so each pool thread can fault in its own part. The caller has to write every element itself, since the memory is left uninitialised.

assignLarge has no remaining use once the arrays are sized this way, so it goes. reserveLarge stays for vectors that are filled by appending. Code that names the element vector's type as std::vector<Element> now has to accept the new allocator, which is why the DraftFilter references become auto. Other places that spell out these vector types probably need the same look. The evaluation side has to compute each element's start from the counts alone, and merge chunk findings in ways that do not depend on order.

For the slices, begin and end are count*part/parts and count*(part+1)/parts. Together they tile the capacity exactly, and an empty slice is harmless. Tests should check that prepared results are bit-identical across thread counts and against the single-thread path, including bodies below the parallel threshold and bodies with no cylinders.